The unit-test support folder has one small header for each of several fakes: the cycle lock, the system paths, the URL opener and the window timers. As far as I can tell, only the whole-agent harness uses them. Anyone reading that harness has to open four more files to see what the ports do under test. The tests around it also cover some behaviour twice. I want those fakes kept in one place, next to the harness that plays them, with unchanged behaviour, and the duplicated tests trimmed so that the suite stays short and easy to follow.

The agent harness header pulls in FakeCycleLock.h, FakeSystemPaths.h, FakeUrlOpener.h and FakeWindowTimers.h from the test support folder. Each is a thin class over one port. As far as I know, the harness is their only user, though I still need to grep the test tree to confirm that before I move them. Keeping them apart gives no reuse. It only scatters the description of the fake world the agent runs in across five files. So I am defining all four classes directly in the harness header and dropping those includes.

Moving them inline changes the includes the header needs. It needs the port interfaces themselves: activities/UrlOpener.h, core/SystemPaths.h, storage/CycleLock.h and timer/WindowTimers.h. It also needs the standard headers the fakes use: cstdint, map, utility and vector. It needs gtest/gtest.h as well, because FakeCycleLock checks with EXPECT_FALSE that the lock is never taken again before a release. The real lock is recursive, so a second acquire would quietly keep every other agent out, and the fake should flag that. The old fake headers can probably be deleted once nothing else includes them, and any build listing that names them needs a look.

The fakes have to behave exactly as the tests expect. FakeCycleLock records each wait it was given and returns whatever `meets` is set to. It counts as held only when that is Turn::taken. FakeWindowTimers records every arm and kill, and re-arming an id replaces its pending expiry, as real timers do. Its expire(id) runs a pending expiry and leaves the timer armed unless the expiry kills it. The subtle case is an expiry that kills or re-arms its own id: that erases or overwrites the map entry while the expiry is running. So expire copies the Expiry out of the map before calling it, rather than calling through the iterator. expire returns false when nothing is pending, so a test can assert on that.

The same clean-up trims duplicated tests elsewhere. The Win32 timer test that checked thread affinity with a timer armed from a spawned std::thread, and re-arming from an expiry, goes. Every Wine agent scenario already depends on a timer armed on another thread, or by its own expiry, running on the window's thread. With it go ExpiryRecord and the thread include. The separate LogText cap test is folded into the view test, with the oversized line now expected to keep 31 characters under that test's cap. The two LogView tests merge, with the "not shown line by line" check moved into the fill helper. The DeviceNotice test drops its case checks, since DonglePath coverage in USBResourceTest owns which names are the dongle's.

No new test is needed for the harness move itself. The existing agent tests that use these fakes should pass unchanged, which shows their behaviour survived. The reacquire expectation in FakeCycleLock acts as a check inside every one of those tests.